Tables that share a Huffman tree each keep their own full copy of the decoding lookup, which wastes memory and startup time. Tables that share a tree should share one lookup, with decoding results and the `huffman_lookup` interface unchanged.

Today `StandardLookups` keeps an array of 34 `HuffmanLookup` values, one per table. When a table's `tree_of` is non-negative, the constructor assigns `lookup[t] = lookup[table.tree_of]`, which copies the whole built lookup. Several tables therefore hold identical duplicates of the same decoding structure, and every copy is made on the first call to `huffman_lookup`. The copy is by value, so it also depends on the referenced entry already being filled. That still holds with a pointer, so I should confirm that every `tree_of` refers to an earlier index.

I'll split storage from indexing. A `built` array holds lookups that are constructed only for tables with `tree_of < 0` and a non-null tree of positive length. A separate array of const pointers maps each table either to its own `built` slot or to the pointer of the table it shares with. Tables without a tree point at a default-constructed slot, which matches the empty lookup they get today. `huffman_lookup` then dereferences the pointer, so its signature and callers stay the same. I prefer this to a lazy or shared_ptr scheme because the set of tables is fixed. A test should check that two tables linked through `tree_of` return the same address, and that decoding output is unchanged.